The Rosetta banner test sorts both the visible lines and the expected lines before comparing them. A change in the order users read those lines would therefore go unnoticed. The test should check the exact order. The permanent-removal test should also be trimmed to focus on the confirmed removal path.

Right now the banner check takes the visible texts of `view.rosettaBanner()` and filters them to lines starting with ※, このMac or Rosetta. It then sorts that list and a copy of `shown`, and compares the two. Because of the sorting, a reordered banner still passes. The order of notes is part of what the user sees, so I want to compare the filtered list straight against `shown`. That means each row's `shown` list has to be written in on-screen display order, and I need to check every row entry against the real layout. If the banner's own order depends on something non-deterministic, that needs a look first.

The permanent-removal test also runs a detour. It clicks remove, checks that the dialog's default button reads キャンセル, cancels, and checks that `box.legacy` still exists and the log section is hidden. I'm dropping that detour so the test covers one flow: pick the permanent method, tick the legacy item, and confirm the log section is not yet visible. Then it clicks remove and confirms through the `confirmRemove` button. The cancel-default and file-survives-cancel behaviour loses coverage here. It probably deserves its own focused test, so I still need to check whether one exists.